The packed refit kernels each build the lane mask that marks b's lanes (10–15) for AddPackedRow inline. The aligned array, the empty asm barrier that hides it from the compiler, and the memcpy into the vector appear in both StreamTaskPacked and StreamPairQueryTwins. The two copies can drift apart, and the reason for the odd pattern is explained in only one place. I want one shared definition of that mask load, with its purpose documented once. Generated code and results must stay the same. Separately, the per-task solve parameters in RefitVectors should not be rebuilt on every task.

Right now StreamTaskPacked and StreamPairQueryTwins both set up the same thing. They declare an alignas(64) int32_t array of kPackedLanes entries, ten zeros then six -1s, and pass its address to an empty volatile asm with a "memory" clobber. They then memcpy the array into an Ints16 called right. The barrier is deliberate. AddPackedRow picks Q's lanes from c/4 or s with a select on `right`. If the compiler could see the mask's value, it would fold the select into shuffles instead of keeping one bit-select. The problem is that this trick now lives in two places and has to be kept identical by hand.

I'll pull it into a small helper, LoadRightMask(Ints16& right), placed next to the Floats16/Ints16 typedefs. It gets a comment saying it holds b's lanes (10–15) for AddPackedRows and why it is read from memory the compiler can't see into. I'll mark it always_inline to match how the stream functions are already declared. Without that the call might not inline, and the memcpy and vector load would go through a call boundary in a hot loop. Once inlined, the asm barrier still sits on a local array in the caller's frame, so the compiler is as blind to the values as before. Both callers keep declaring `Ints16 right;` and just call the helper.

I considered two alternatives and rejected both. A static const or constexpr mask would let the compiler constant-fold the mask, which is exactly what the barrier exists to stop. Returning the vector by value would also work, but the out-parameter keeps the call sites closest to the current code. Nothing changes for an edge case: the lane count stays kPackedLanes and the values don't change.

In RefitVectors I'm also moving the SolveShape construction. It currently happens inside the per-task loop in the omp parallel region. Every field it reads (d, scale, stride, block_stride, packed, lambda, eps) is fixed before the parallel block starts, and block_stride is computed just above. So building it once before `#pragma omp parallel` gives the same value, shared read-only by all threads. I should confirm that nothing in the task loop reassigns those variables, and that the callees take shape by const reference or by value rather than changing it.

To test, the packed and twin refit paths should give bitwise-identical results before and after, on both the single-token and pair-query-twin inputs. Checking the generated assembly for StreamTaskPacked would confirm the select still compiles to a single bit-select (vpternlog-style) and was not turned into shuffles. The refactor should also leave the two inlined copies of the mask load looking the same.